A restore replaces every file of a data folder, but it can do so while another copy of the program still has that folder open. That copy keeps working on tables swapped out from under it. A running session should mark its data folder as in use, so that a restore waits until the program is closed everywhere.

Today the Services constructor only checks that every interface was given. It does nothing to tell a restore that this session is using its data folder. The restore code moves the current files aside and the staged ones in, leaving only the workstations' lock file in place. So a program running elsewhere on the same folder gives the restore nothing to wait on.

The plan is to take a shared hold on the folder through db::holdFolder with LockKind::Shared, on the session's own database, right after the interface check. Shared means several sessions can coexist, while a restore, which probably takes the folder exclusively, waits for all of them. I only take the hold when folders.data is non-empty and is an existing directory, because a session without a data folder has nothing to mark. If holdFolder throws an Error, I catch it and keep going. The likely cause is that a restore holds the folder at that moment, and that restore ends the program that runs it, so the session should not refuse to start. The catch is empty, so any other Error from holdFolder is also dropped without a word; I still need to check which errors it can throw. Tests should cover three things: a restore waits or refuses while a session holds the folder; two sessions can open the same folder; and constructing Services while the folder is held exclusively does not throw.